When the microphone disappears mid-recording (for example, the device is invalidated), the native recorder should not end the recording or report an error. It should warn the user that the microphone was lost, keep recording, and warn again when the microphone returns. The file must still be finalized normally when the recording stops. Users should hear about both transitions and lose nothing else.

Our Windows recorder tests currently cover sound and silence, but not a capture endpoint failing mid-stream. The expected behaviour is that a lost endpoint turns into a warning and not an error. The Linux end-to-end test states the same promise for a sound server restart: the user is told both ways with "Microphone lost; recording silence until it returns" and "Microphone is back", and the audio track keeps the recording's length. I want a unit-level test that pins this down using the fake audio points.

The test subscribes to the recorder's Warning event and starts with an audio config. It then makes the mic's GetNextPacketSize fail with AUDCLNT_E_DEVICE_INVALIDATED and polls until a warning appears. After that it clears the faults and polls until a second warning arrives. The assertions: the recorder is still recording, there are exactly two warnings, the first begins with "Microphone lost" (prefix only, so the suffix can change), the second is exactly "Microphone is back", no error was raised, and after Stop the last writer is finalized. The waits are bounded polling loops, not fixed sleeps. If the recovery path is missing, the test fails on the count instead of hanging.